When exporting the report to Word fails, for example because the disk fills up while an existing file is being replaced, the older file must survive untouched. The user should see the exact path and the system's reason.

Today `WordDocument::saveAs` builds the bytes with `package()`, writes them through a `QSaveFile` and throws `RuntimeError` with `kFileAccessError` and "Cannot write \"path\": reason". That couples the document model to the file system. It also leaves the rule for writing a whole file, and what happens to an existing one, buried in this class. I want `WordDocument` to stop at `package()` and leave saving to the caller. Writing a file whole probably belongs in one shared place that the printer output can also use.

So I drop `saveAs` here, along with the `QSaveFile` and `RuntimeError` includes it needed. The docx writer test of `saveAs` goes away, and only the check that a non-zip is refused stays. I still need to check that every caller of `saveAs` moves to the new path. The export test should pin two failure cases: a path that runs through a plain file, and a size limit hit while replacing an existing file. In both, the message must be exact (number 75, the path, and "Not a directory" or "File too large"), the icon must be Exclamation, the earlier file's contents must be unchanged, and the export button must be enabled again.